When the harmonic editor is switched to the second wave, dragging a harmonic bar sends the automated value for the second wave's parameter. The begin-edit and end-edit gestures sent to the host still name the first wave's parameter. Hosts therefore see a gesture on one parameter wrapped around automation of another, which can break touch automation and undo grouping. Gestures should name the same parameter as the value change. Separately, choosing a harmonic-wave menu entry that has no title should not clear the wave name.

Right now valueChanged remaps a bar tag in place. When the tag lies between kFirstHarmonic and kLastWave1Harmonic and m_editMode is 2, it adds kHarmonicsPerWave before calling updateControlsForParameter and setParameterAutomated. beginEdit and endEdit only check that the tag is between 0 and kLastParameter and then pass the raw tag to AEffGUIEditor. So in second-wave mode the host gets begin and end on the wave-1 parameter and automate on the wave-2 one.

I'll move the remapping into one private const helper, parameterOfTag, declared in the header, and call it from all three places. Copying the condition into beginEdit and endEdit would work too, but then the three copies could drift apart again. The helper leaves every other tag unchanged. It reads m_editMode when each call happens, so a gesture that starts in one mode and ends in the other would still split. That seems rare enough to accept for now. The range check against kLastParameter stays on the raw tag, as it is today.

In the harmonic-wave option menu, a current entry that is missing or has no title now produces an empty string. That empty string then resets the menu and is written into HarmonicWaveName. I'll return early in that case instead.

The test should switch to edit mode 2 through tag 155 with the value 2/3. It should then send begin, value and end on bar tag 107 + 5 and expect the host to receive begin-edit, automate and end-edit, all on parameter 136.